When a fit's bounds fall outside the allowed range, the French message shows the limits in a different form from the SI figures the fit window proposes. Users then compare numbers that don't match. The message should show the limits exactly as the window does. Separately, naming a quantity that exists but cannot be fitted should give its own clear error in English and French.

Today the French text for BoundsBeyond formats Min and Max through `shown.Bare`, while the fit window presents SI figures in exponent form. So the limits a user reads in the error differ from the ones on screen. I'm adding `ExponentFigure(value, separator, digits = 7)` beside `CheckValue` and using it for those two figures. It builds a "0.###…E+00" pattern with digits−1 optional places, formats it with `format::FormatPattern`, and drops a separator left dangling before the E, so whole mantissas read "1E+08". Zero gives "0" and NaN gives "—". If the window builds its own figures, it should probably call this same function so the two can't drift apart; that still needs a look.

I'm also adding `FaultKind::NotFittable`, for text that names no quantity a record can be fitted to. The English message lists `FittableNames()` and the French one just names the text. Every switch over FaultKind needs the new case. Tests should pin down "1.5E+08", "1E-06", "0", "—" and a comma separator.